The demo command writes its marker file in place. If a write is interrupted or the disk fills, a truncated or empty marker can remain, and "demo --replace" then relies on it to decide whether the rally may be deleted. The marker should appear complete or not at all, matching how other generated files are now written.

In createDemoRally, after createRally succeeds, I write the kDemoMarker file into the rally folder with writeFile, then set the config and save it. The write helpers in the I/O file now distinguish plain writing from replacing through a temporary file beside the target, which is renamed over it. They also have a counted fault hook that can fail a chosen write part-way. The demo download writer is moving to writeFileAtomically. The marker is what demo --replace probably checks before deleting a rally, so a half-written marker matters more here than anywhere else. I am switching this call to writeFileAtomically as well, rather than adding cleanup around writeFile.

The error handling stays the same: a failed Status returns before the config is touched. A leftover ".tmp" file beside the marker is possible if cleanup also fails, so I still need to check how replace treats stray files in the folder. A test should arm a failure on the marker's write and assert two things: no marker file exists, and the command reports the error instead of continuing to saveConfig.